When a bimonthly generation stops partway (a run error, a missing later catalogue, a value file that cannot be written, or a second run on the same installation), the sections finished before the stop have already overwritten their import and value files. The user is left with a mixed set: some files from this run, others from the earlier one. A run's files should replace the earlier ones as one whole set or not at all. The window should say plainly when nothing was replaced and mark the affected status entries as not written. The success message should reflect what the run actually wrote.

Today a run writes each section's files as soon as that section is computed. The window test for run errors confirms it: after the error, the Receita and Despesa value files are both on disk. The catalogue test in the other suite is named after this behaviour, since a missing third catalogue keeps the earlier sections' files. In the sixth bimester that produces a mixed set, and the server-fault test can only claim that each file is "whole", meaning either this run's or the earlier one's, or, for the full revenue import table, an empty table. That weak guarantee is the root problem. Publication happens per section, not per run.

The fix belongs in the generation layer. Each run stages its files and publishes the whole set only when every section has finished. Any stop leaves every earlier file byte for byte, with no temporary file left behind. A run lock makes a second concurrent run fail at once with the busy status. I could stage per section and roll back on failure, as the current structure suggests, but a rollback that is itself interrupted brings the mixed set back. Committing all at once at the end is simpler to reason about.

In this window test file, several expectations follow from that. The run-error test should now expect no value files at all. The status list still holds exactly two entries, because the damaged catalogue stops before its own entry. Each entry should carry state 5 in StatusList::StateRole, and its text should end with " (não gravado)". The unwritable value file message gains a final paragraph: "Nenhum arquivo foi substituído: os arquivos da geração anterior continuam como estavam." The missing-catalogue case in this table stays unchanged, because it is the first catalogue and nothing was computed before it. The other suite, by contrast, appends the nothing-replaced text when a later catalogue is missing.

The success message no longer seems to be a fixed constant. It probably names what was published, so the tests should derive the expected text from the window's status list through a small helper, successTextOf, in its own header. The tests should not hard-code kSuccess. This keeps the tests in step with the window's wording without repeating it in every test.

There is also a side issue with the entity field. The name should clear only when the user actually edits the code. Moving focus to the entity search button is not an edit, so cancelling that search must leave both the code and lblNome as they were. The window probably has to react to edits the user types instead of any programmatic setText. The existing tests that call setText would then no longer trigger clearing, so I need a typeInto helper that selects all, deletes and types with QTest key clicks. I also need a new test that clicks btnEntidade with the mouse, cancels the TFrmPesquisaEmpresa, and checks that "7" and "Antiga" survive.

The refusal table elsewhere gains a blank folder and a line break in the entity. Its messages may now carry extra detail, so that test checks a prefix. The tests to pin down here are the following: the run-error state and marking, the appended nothing-replaced paragraph, the success text derived from the list, typed edits clearing the name, and the cancelled search keeping it.